The pointing sheet window handles its outside contacts differently from the other windows. It carries its own hooks for telling the user of a failure and for asking for a PDF path and a printer, and the program's services repeat those hooks as separate optional fields. When writing the PDF or printing fails, the window reports it itself instead of leaving that to the program, which is meant to be the one place that tells the user of problems. F1 asks for help without saying which page, and there is no button to close the sheet. The sheet should follow the same rules as the rest of the program.

Right now `SheetWindow` declares its own nested `Dialogs` struct with three `std::function` members: `tell`, `askPdfPath` and `askPrinter`. An empty member means Qt's own dialog, so the window source includes `QFileDialog` and `QPrintDialog` to fill those gaps. The constructor takes the struct by value and keeps a copy. `Program::Services` repeats `askPdfPath` and `askPrinter` as separate defaulted fields, and its `tell` is the program's message, which the window's `tell` also stands for. The result is two parallel sets of hooks for the same outside contacts. The sheet can also show a failure message on its own, which goes around the program's promise to be the single place that talks to the user. `helpRequested()` has no argument, so the program has to guess which help page belongs to the sheet.

I want one dialogs type, declared in its own header and owned through the program's services, which tests replace. The window keeps only a `Dialogs&`. That is cheaper than copying, and the reference must outlive the window, which probably holds because the program owns both the services and the window. Failures become a `message(text)` signal, so `tellProblem` probably just emits it, and the program shows the text over this window. `helpRequested` carries the sheet's help page URL. I also add an `unload()` that hides the window and destroys it once the event that unloads it is over. This covers the case where the close button, or the program closing the sheet along with its result, triggers destruction while a slot of this same window is still running. The constructor was getting long, so I split it into `makeFields`, `makeSheetText`, `makePictures`, `makeTable`, `makeButtons` and `connectActions`.

The program side still needs a look. Its `showSheet` has to pass the shared dialogs, connect `message` and the new help signal, and call `unload()` instead of deleting the window directly. Tests should check three things. With replaced dialogs, a failed PDF write emits `message` and opens no box. F1 emits the sheet's help page. Pressing "&Fermer" emits `closed`, and the window is gone only after the event ends.